The per-instrument envelope table in shapeOf packs each case label and its return statement onto one line. That breaks from the brace-and-indent style used elsewhere and from what the project's formatter probably produces. Each case should sit on its own line with the return on the line below it, so the table matches house style and later edits produce clean, line-per-instrument history. Every value must stay the same.

Right now shapeOf switches on Instrument and returns a Shape aggregate for each of Bass, Pad, Pluck, Lead, Bell, Kick, Snare and Hat. Each case is a one-liner. There is a fallback return of {0.01, 1.0, 0.1, 0.5, 0.0} after the switch. Nothing is wrong with how it behaves. The issue is layout: the single-line case style probably doesn't match the project's formatting rules, and a formatter pass would likely rewrite it anyway. I'd rather settle it now than leave the churn to land in some unrelated change. I could align the braces into columns so the table reads like a grid. That would fight the formatter and need suppression comments, so I'm going with the plain form: case label on one line, indented return below it.

The main risk is a typo in the numbers, so I'll copy each initializer exactly. That means all five fields per instrument, including the zero trailing values for Bass, Pad, Lead and Hat. The fallback return and the switch order stay as they are. No other code should need to change. Existing envelope or rendering tests, if there are any, should pass unchanged. A check that shapeOf returns the same five values for every Instrument is the useful thing to pin down.